The Related Information dialog lets me edit an open test's details but not its name: the test name field is greyed out. Users have to be able to rename the open test from that dialog. The new name should be refused if another test already has it, and the windows should follow the new name.

Today, when frmRelated is opened on an existing test, RelatedInfoEntry::load sets nameLocked, and the dialog disables txtTestName from it. accept also quietly puts the stored name back, so even a typed name would be thrown away. To allow renaming, I drop the lock entirely rather than keep the flag and flip it. In accept, when the typed name differs from the stored one, I route it through the library's renameTest. That way the duplicate check, which ignores case, and the audit row are the same as for a rename made anywhere else. A clash gives the usual "Duplicated test name" refusal before anything is written. A case-only change to the test's own name still renames.

The answer has to carry the edited id and the old name, so MainController can tell the open command to rename. That keeps the current test name and the chart subtitle in step. In this dialog test I rename the test and flip the expectation: the name field is now enabled on an edit and still shows "open". The entry and controller tests cover the rename rules.